The text burned into exported clips never gets into the translation files. This covers the "no recording" message shown for gaps and the attitude, battery and link overlay lines. The translation tooling does not pick these strings up, so translators never see them, and clips exported in a non-Chinese interface still show Chinese labels. These strings should be extracted under the ClipExport context like the rest of the interface, so that translators can localize the overlay.

Right now `draw_moment` passes plain string literals into the local helper `_text`. The helper calls `QCoreApplication::translate("ClipExport", source)` at runtime. The lookup itself is correct, but lupdate only recognizes literals inside `tr`/`translate` calls or the `QT_TR_NOOP` family. A call to `_text` with a bare literal means nothing to it. The four strings therefore never reach the .ts files, and the runtime lookup falls back to the Chinese source text.

I want to keep `_text`, because it keeps the drawing code short and holds the context name in one place. Replacing every call with `QCoreApplication::translate` would work, but it spreads the context string across the painting code. Instead I wrap each literal in `QT_TRANSLATE_NOOP("ClipExport", ...)`. The macro expands to the literal itself, so runtime behavior does not change, and lupdate records each string under the same context that `_text` uses. The context in the macro and the one in `_text` must match exactly, or the translation will be extracted and then never found. A short comment on `_text` will explain the convention so that the next overlay string gets marked too. The `.arg` placeholders stay inside the marked text, which lets translators reorder them.

After this the translation sources need to be regenerated with lupdate so the new ClipExport entries appear, and then they need translating. For a test, I would check that the .ts file contains all four source strings under ClipExport. I would also check that with an English translator loaded, a gap frame renders the translated text rather than "无录像".